The command-line tool resolves a device named by MAC, IPv4 address or host name to a row index in the controller's device list. Elsewhere the tool now identifies devices by MAC, so a row number that can shift between lookup and use is fragile. Name lookup should yield the device's MAC, keeping the same matching and ambiguity reporting.

Today findNamedDevice normalises a MAC and, if that works, stores orvo.rowOfMac(mac) in found.row, which is negative when the MAC is not listed. Otherwise it walks rows up to listedDeviceCount, calls deviceAt on each, and collects rows whose ip equals the normalised address or whose hostName matches case-insensitively. It then calls deviceAt again to build the "several" lines. The rest of the CLI (batch checks, Session, the list command) is moving to MAC keys via DeviceCommands, so this lookup has to return a MAC rather than a row.

I'll switch to DeviceCommands::holds for the MAC case. I'll set found.mac only when the device is held, so an empty mac means "not found" where a negative row did before. For address and name I'll iterate DeviceCommands::everyDevice and keep the matching records themselves, so the ambiguity message needs no second lookup. NamedDevice must gain a mac field in place of row. Probably every caller testing row < 0 needs a look too. Tests should cover an unlisted MAC giving an empty mac, a unique host name or IP giving its MAC, case-insensitive names, and two devices sharing an IP filling several with both lines.